Opening or switching to a project with many source files blocks the UI, because every file is read and outlined on the UI thread before the tree appears. The file tree should show at once, with symbols filling in as they are ready. Outlines from a project that has been closed must never repopulate its symbol tables. Shut-down must end this work cleanly.

In the projects feature, RegisterTreeAndProperties builds the ProjectTree. A fill then parses every file synchronously, and nothing more happens. The tree now supports outlining on a worker. SetOutlineInBackground takes a way to post work to the UI thread, CancelOutlining drops a run in flight, and StopOutlining ends the worker. So the feature has to wire these in. When m_outlineOnWorker is set (probably by OutlineFilesOnWorker, which the GUI test calls), I hand the tree a poster built on shell.Bridge().PostToUi. I also subscribe to ShuttingDown so the worker thread stops before teardown rather than posting into a destroyed tree.

Switching projects is the other hazard. CloseDocumentsForProjectSwitch empties the old project's editors and symbol tables. Chunks still queued from the old run would fill them again, so I cancel outlining there as well, guarded on m_tree. The next FillProjectTree cancels too, but that comes later than this. Tests should wait on Outlining() turning false after a load or fill, and they should check that the beta project's symbols alone remain after a switch.